When the user chooses Exit while a query is running, the running statement cannot be stopped from the window's thread. The app has to wait until the library's call returns. Exit should end the query promptly, even in the middle of a statement or between statements.

The binding resolves each library entry point lazily into an atomic function pointer in Functions. It wraps each one with resolve(), which names the exported symbol. The library is going to export kest_sqlite3_interrupt, and the window's tick will call it while another thread is inside get_table or exec. So the binding needs a matching slot and a thin wrapper, sqlite3_interrupt(int32_t handle), that forwards the handle and returns the int16_t status, in the same shape as sqlite_progress_handler. I resolve it lazily like the others instead of at load. That way a library that lacks the symbol still loads, and only this call fails, probably by throwing. InterruptRun catches that and falls back to stopping at the next callback.

This is the one binding call documented as allowed from another thread while a query uses the handle. The atomic slot makes concurrent first resolution from two threads harmless. A test should pin down three things: an interrupt during a long run makes the call return KEST_INTERRUPT, an unknown handle gives KEST_MISUSE, and a library without the export still loads.